In the solution listing window, pressing Enter triggers whichever button has focus or is the default, so a keystroke can clear the listing or close the window unexpectedly. Escape also closes it. The listing should be cleared or closed only through its own buttons or the window's close box. Separately, the save dialog's file type should read just "Textové soubory" without the "(*.txt)" pattern shown.

Tvypis_reseni is a dialog, so its QPushButtons are auto-default. Enter presses whichever of them has focus, or the default one. That means the Clear button (clear) or close can fire while the user is typing or navigating. On top of that, reject(), which QDialog calls on Escape, currently calls model_.listing_close(), so Escape shuts the window. I turn off setAutoDefault on all four buttons (clear, saveButton, close, attachButton) instead of picking a single safe default, because no key should act on the listing at all. I make reject() empty. The close button and the title-bar close box still work: closeEvent keeps calling listing_close. I should still check that nothing else calls reject() to close this window on purpose, and that close's clicked signal doesn't go through reject().

In choose_file, HideNameFilterDetails keeps the *.txt filter active but shows only its label. The default suffix "txt" stays.

A test should check that every button reports autoDefault() false, that Enter with focus in the dialog neither clears nor closes, that Escape leaves the window open with its text intact, and that the close box still closes it. For the file dialog, the filter pattern should remain in effect.